The ISA-L comparison benchmark reports one repair figure per width, and that figure is hard to trust or act on. It mixes the one-off work for a loss pattern (inverting the system, building the decoding rows) with the pass over the shards, so a reader cannot see which half of our repair is ahead or behind. The ISA-L side of that set-up is needlessly slow, which flatters us. The figures may also depend on the order in which the rows run. I want repair reported as set-up and coding separately for both sides, with a fair ISA-L baseline and figures that do not depend on run order. I also want a clear statement of what the GFNI columns are compared against, and stated goals at 512 bits.

Today the repair row times OurRepair::Run, which is one ReedSolomonCodec::Decode, against IsalRepair::Run. IsalRepair::Run inverts the t x t sub-matrix with gf_invert_matrix. It builds the t x k decoding rows with a triple loop of gf_mul calls, then calls ec_init_tables and ec_encode_data. The row gives a single time and ratio. That hides where the time goes. Decode has just become a Gauss-Jordan pass on the decoding matrix in the scratch area followed by one fused DotProduct over the sources, so splitting the two halves is now both possible and meaningful.

For our side I keep Run as Decode. After each Run I copy the t x k rows out of ScratchMatrix. I also precompute the sources in Decode's order, which is the parity shards it uses followed by the present data, and the output pointers for the lost shards. Coding() then calls kernels.DotProduct with those rows. Our set-up is printed as Run minus Coding. That is a difference, not a direct measurement, so it needs labelling in the column legend. I prefer it to exposing a separate set-up entry point in the codec just for the benchmark.

For ISA-L I split Run into SetUp and Coding. Coding is ec_encode_data with the tables reused, which is how ISA-L users keep them per loss pattern. To make the baseline fair, I replace the per-element gf_mul loop with log/exp-table products. ISA-L exports only gf_mul, so the benchmark builds its own tables from gf_mul(x, 2). The exp table has 512 entries, so the sum of two logs never needs a reduction. I skip zero inverse coefficients. Parity entries are Cauchy, so they are never zero and log is safe on them; a comment should say so. I also reorganise the loop to accumulate each row column by column. The inverse coefficients go into the row tail.

The order dependence comes from Debian's ISA-L returning from its AVX functions with dirty upper halves. Legacy-SSE code that runs next, ours included, then pays a transition penalty. So after every ISA-L call, including each gf_vect_mad in the multiply-add loop, I issue VZEROUPPER. I do that through a target("avx") helper guarded by a flag set in main when the OS enables at least 256-bit state and the CPU reports avx. I use a guard rather than calling it unconditionally, so machines without AVX don't fault.

The widths table drops the scalar row and the isalRuns flag. Availability is now whether our nibble variant runs, which I assume implies the matching ISA-L path. Each row also carries an ISA-L name, so it is clear that Debian 2.30 has no GFNI kernels and our GFNI columns compare against its nibble kernels. When GFNI is absent, the g-columns repeat the nibble run and I print a note saying so. I record the 512-bit results per configuration and print a goals table: coding at least 1.0, GFNI coding at least 2.5, fresh repair at least 1.5 for both. That table appears only when 512-bit and GFNI-512 are available. The multiply-add section keeps its shape, apart from the ISA-L column and the always-three-body timing.

Correctness checks must cover the new paths. After timing, I run each Coding() once more and check Repaired on all three working copies. That proves the saved rows and the reused ISA-L tables still rebuild the data, rather than just producing fast garbage. The existing Run checks stay. The multiply-add accumulators must still agree with ISA-L's for both our variants. The fused DotProduct kernels themselves get their own tests elsewhere, against portable and bit-serial sums.